When a Start finds the device's turn held by another grabber, or runs inside a frame callback, it leaves the camera unconfigured and defers that to the next Grab. Today a Grab that comes after such a Start reads the new Start's frame count even though the camera is still set up for the old one. The stack then expects a different number of frames than the camera delivers. Each Grab should collect the frame count the camera was actually configured for, and a deferred Start's count should take effect only from the next Grab on.

Right now Grab reads framesRequired_ directly. The comment says this is the count of the Start the grab follows, so a Start that comes after a grab has begun but before it reads the count leaks into it. If that Start left the camera alone and set retakeDevice_, the camera still runs the earlier configuration, and the stack's SetFramesRequired value no longer matches what the camera produces. The fix is to record the count at the point where the camera is really configured. TakeDevice already clears retakeDevice_ at that point with the note that it configures for every Start so far, so I snapshot framesRequired_ into a new configuredFrames_ there, guarded by ownerMutex_.

Grab then reads configuredFrames_ under ownerMutex_, not the atomic. I considered reading framesRequired_ earlier in Grab, but that still races with a deferred Start and does not tie the count to the configuration. The header documentation needs a sentence saying a deferred Start counts only from the next Grab on. A test should call Start, then run a Start with a different count while a Grab holds the turn, and check that that Grab's stack requires the old count and the next Grab's stack requires the new count.